The loader tests, and the mailbox, interrupt and backplane flash tests alongside them, call test-only hooks straight on the emulated module: peeking and poking dual-port RAM, posting answers, counting and waiting for commands, silencing a command, forcing flash writes to fail, and reading the mode or flash state. This makes those hooks look like part of the module's ordinary interface. I want all test inspection and manipulation to go through one dedicated, clearly named test access point. Test behaviour must stay exactly as it is, so the module's own interface can later shrink to what the emulated hardware really does.

Today the Loader fixture's module() returns the emulator Module for kSlot, and every check goes through that reference directly. module_word builds a 16-bit value from two module().peek calls. The tests use module().mode() against answer::kLoaderMode and kProgramMode, and module().commands_seen(cmd::kLoaderBlock) and kLoaderInfo to count frames and announcements. They poke kLoaderLength to detect stray writes and call fail_flash_writes to force refusals. The wrong-length test goes further: it silences kLoaderReport, and a thread waits for the report command, pokes a length of 24 and posts kLoaderInfoReport as the firmware would. None of this is something a real module offers its host. It is test instrumentation, and it sits on the same object as the emulation.

The need is to mark that boundary. Adding a comment to Module would not hold. I will route every such call through a separate wrapper declared in emulator/module_probe.h. It takes the Module and exposes the same operations the tests already use: peek, poke, mode, commands_seen, wait_for_commands, silence, post_answer, fail_flash_writes. The other suites also need answer_pending, flash_state and flash. Whether Module can then drop or hide those members is a separate step that still needs a look. For now the goal is that no test calls them on Module directly.

In the fixture I will add probe() next to module(). It returns a fresh wrapper by value each time instead of holding one as a fixture member. module() looks the module up through in_process_host() on every call, and slots can get new modules through fresh_slot and replace_module. A wrapper built per call always wraps whatever module is current, so it cannot keep a reference to one that has been swapped out. I assume construction is cheap, just holding a reference, so calling probe() twice inside module_word costs nothing that matters. module() itself stays, because probe() is built from it.

The threaded case needs care. The lambda in InformationWithAWrongLengthWordLeavesTheCallersRecordAlone captures by reference and calls probe() on the worker thread. Each call builds a wrapper around the same Module, so the concurrency is exactly what it was with module() calls. The same holds for the firer thread in the interrupt suite, which calls answer_pending and post_answer in a loop. The wrapper should add no locking or state of its own, or those races would change meaning.

The same mechanical substitution goes into the command-mailbox and interrupt fixtures, which get their own probe() helpers. The backplane flash test has no fixture, so it wraps inline: ModuleProbe(module) in exchange, and ModuleProbe(*next.module(kSlot)) or ModuleProbe(*module) where it reads flash state, flash contents and mode. Each of these files gains the module_probe.h include. Calls that are not test hooks stay on the host, such as report_module_name and replace_module.

The existing assertions are the test. The block count of 1 + 49 for the full-size image, the untouched 0x77 byte after a too-long block, the kept FirmwareInfo while flash writes fail, and the mode transitions should all pass unchanged through the probe. If any value moves, the wrapper is not a faithful pass-through. It may also be worth a small check that a probe built after replace_module sees the new module's state.